The Finicky importer is the last API here that returns a bare std::variant of the imported rules or an import error. Every caller has to unpack it with get_if and get, unlike the rest of the code, which uses the project's Result type. The importer, the import command and the importer tests should all report success or failure through Result, so the error handling reads the same everywhere.

FinickyConfig::parse, both overloads, and the Conversion::convert helper currently return std::variant<Imported, ImportError>. The test file's describe helper checks for an error with std::get_if and then pulls out the Imported value with std::get. The slot that checks rule ids calls std::get<Imported>(result) twice to reach the rules. The import command's runFinickyImport does the same unpacking. base/result.h already provides Result<T, E> with operator bool, error(), operator* and operator->. Switching the signatures to Result<Imported, ImportError> lets callers write !result, result.error().description(), *result and result->rules.

I keep the same error type, ImportError, as the second parameter instead of collapsing it to a string. That way the test can still print description() and the failure fixtures stay unchanged. The header needs to include base/result.h and should drop <variant> once nothing uses it. The test changes are mechanical. The imported-fixture comparison and the id-uniqueness check should pass exactly as before, because the behaviour is unchanged. Dereferencing result in the id loop assumes the parse succeeded. That holds here, since the fixture comparison runs first and would already fail on a "failed:" line.